In the unit converter, each row's unit label gets its tooltip (reading and size) by searching every label in the window for one whose text equals the unit's caption. That breaks whenever the text is not an exact, unique match, such as captions padded with a leading blank like " cc". Padded captions also leak into the box's accessible name and into the copied table. Each row's tooltip should land on the label that actually names its box. Accessible names and the copied table should use the unit's plain name, with values as clean numbers.

Today DescribeRow turns unit.label into a QString and uses it untrimmed for the text box's accessible name. It then walks every QLabel under client() and sets the tooltip on any whose text equals that string. Only the tooltip text calls trimmed(), so a padded caption still gives the screen reader a leading blank. TableText does the same with the raw label. For the value it NFKC-normalizes the box text and removes a single leading space by hand. The cause is that the window finds a row's label by its text, and the displayed caption is not a clean name.

The form builder now gives a label a buddy when the layout's buddy reference names one, and forms::LabelFor returns the label whose buddy is a given control. That is a direct link from box to label, so I use it. The other ways the code suggests are text matching, which is the current problem, and geometry matching like the old conformance test used, which is brittle. When no label has the box as buddy, LabelFor returns null and I skip the tooltip rather than guess. For names I take UnitName(unit) in both places. For the cell value I pass the normalized text, as a std::string, to ValueText from core/number_text.h. That probably handles the display blank in one shared place rather than through a local startsWith check. I still need to check that it keeps full-width digits as ASCII.

Tests should pin that LabelFor returns the expected label for a row's box, for example Label9 for the nautical mile row. They should also check that every label's buddy matches the layout table. For the copy, a check that cells have no leading blank and rows use plain unit names is worth adding.